Fetching a signal from a share peer can hang well past its timeout. A peer that sends a byte at a time, or stalls after the header, keeps the fetch alive, and the fetch blocks whatever called it. A fetched signal also claims the peer's full length even though a block carries only 2048 samples per channel, so stale samples get drawn and saved. Rates too large for a WAV are accepted. Failures give vague reasons: "is in use" for any listen error, and nothing about unresolvable addresses. Each fetch should end by one overall deadline, keep only what arrived, and state the real reason.

Today FetchNetData does everything against the global instrument. It rejects an address shorter than four characters. It connects with a fixed 3000 ms wait and calls LimitWaits so that each receive may wait that long. It reads an 8-byte header and then sets sampleCount and sampleRate before any sample arrives. Finally it reads both channels straight into ch1Samples and ch2Samples. Because the limit applies to each wait and not to the whole transfer, a peer that trickles bytes resets the clock every time and can hold the fetch open far longer than 3000 ms. A cut transfer still leaves sampleCount at the header's length. A full transfer does the same, although a block carries only ShareSamples per channel, so anything past that is whatever the buffer held before.

I want the fetch split in two. The first half uses only the network and fills a self-contained block: the outcome (bad address, unreachable, impossible, short, or complete), the header values, the samples of each channel that arrived in full, and a reason. The second half copies that block into the instrument. This lets the GUI run the network half on a worker and take the result when CmdNetFetched is posted. The CLI can also tell a bad address, which is a usage error, apart from a run failure. FetchNetData remains as the two halves composed, with the timeout now taken from instrument.netTimeoutMs.

The wait becomes a single deadline computed once from steady_clock. It is passed to both the connect and one receive call that reads up to the block size and returns however many bytes came. Sockets therefore needs a ConnectTo that takes a deadline and a reason string and returns -2 when the name does not resolve, plus a receive-until-deadline call. I still need to check those against the existing socket helpers. The address is trimmed rather than length-checked, so only an empty name counts as unset. I also need to confirm a trimming helper exists for both address fields.

Several edge cases come from the arithmetic. Fewer than 8 bytes means no header. The rate is capped at 1073741823 because a 16-bit stereo WAV stores the byte rate in 32 bits. The first channel keeps (received−8)/2 samples, or ShareSamples once its half is complete. The second keeps only what lies beyond that. An odd trailing byte is dropped. Bytes beyond the block are never read. When the copy happens, sampleCount becomes the smaller of the header length and the samples of channel one that arrived. A short transfer still updates the signal but returns -1 with its reason. A complete one whose header length exceeds what it holds returns 1 with a note such as "2048 of 4096 samples", and the CLI prints that note.

NetShareCommand should pass the bind address to shareServer().Start and show the reason it reports, instead of always saying the port is in use. The serve command then starts the server itself, so it can report the same reason and print which interface it listens on. The server's Start signature has to change to match.

The tests need to pin several things down. A whole 4096-sample block yields a sampleCount of 2048 along with the note. A cut transfer keeps exactly the 50 samples that arrived. The "Address already in use" status text comes through unchanged. GetNetData goes through the posted command, and a timer tick while a fetch is running starts no second fetch. Hostile peers must each be given up by the deadline with the exact message: one that trickles bytes, one that stalls after the header, one that claims an oversized rate, and one that sends extra bytes.